The Import Texts and Import Texts (Preprocessor) file dialogs only offer an RTF filter, so plain-text files, which the import also reads, cannot be picked without typing names by hand. The dialog should offer every importable format plus an any-file choice, while keeping today's default.

Today `QtUserInterface::chooseFiles` returns nothing when not interactive. Otherwise it opens `QFileDialog::getOpenFileNames` with the single filter "RTF-Texts (*rtf)", using the preprocessor title or the plain import title depending on the `FileDialog` value. The import context commands now really call `chooseFiles`, and the text import accepts .txt files, as the tests that import anna.txt show. With only the RTF filter, those files never appear in the list. The pattern also has no dot, so it matches any name that ends in "rtf", not just the .rtf extension.

I keep "RTF-Texts (*rtf)" first so the selected default and existing habits stay the same. After it I add "Rich Text Format (*.rtf)", "Plain Text (*.txt)" and "All files (*)", all joined with ";;". I would rather not rewrite the old pattern, because someone may rely on how it matches. The title logic and the non-interactive path do not change. Because this is a native dialog, a test can probably do little more than check that the chosen paths pass through unchanged. The scripted UI tests already cover the command flow around it.